Decimal sums are exact only up to about nine trillion yuan, and nothing currently reports when a total goes past that. The year report could then show a wrong figure as if it were right. A sum should record that a term was left out because it fell outside the exact range. That record must survive when the sum is added into another sum and when the total comes from the database. Reports can then say "超出范围" (out of range) and warn instead of showing a bad number.

Decimal::Sum adds amounts at their exact decimal value, and the year report relies on that so that its months add up to the year, to the cent. The exact accumulator has a bound, though, and nothing reports when it is passed. I want a term that would take the sum past the range to be left out, with the sum marking itself overflowed. I prefer this to clamping or throwing because the report still has to show every other figure. It only needs to know which month cell or column footer to replace with "超出范围", and to name those in a single warning.

The flag has to be sticky and has to spread. Adding an overflowed sum into another sum must mark the outer one too. A single term already beyond the range must overflow at once, not only a run of terms. Sum::fromSql reads totals the database has already summed, probably as a scaled integer near the 64-bit limit. So 9e18 − 1024, which is probably the nearest double below 9e18, must still count as inside the range. Values of ±1e19 are outside, and a null value is simply empty, not overflowed. The test pins all of these: nine terms of a trillion fit and their text is "9000000000000", and the tenth term sets the flag. The year report then uses the flag per cell and per footer.